The fuzz harness calls the window-section rewriter through an underscore-prefixed name, treating internal API as if it were public. The rewriter should be usable through a proper public name from the kvo namespace, with the harness exercising that supported entry point.

The fuzzer decodes the input strictly (UTF-16 LE marks only), rewrites the window section with the four rect values, re-encodes in the detected encoding and checks that decoding round-trips to the same text. It also checks that each rewritten key parses back to the expected rect entry, and that a second rewrite of the already-written text is a no-op. All of this currently goes through kvo::_rewrite_window_section. The leading underscore marks it as internal. So the harness is testing a helper that callers are not meant to rely on, rather than the supported API.

I am renaming the function to kvo::rewrite_window_section and updating both call sites here. The rename is better than keeping the underscore name as an alias, which would leave two names for one thing. The declaration, the definition, and any other callers or tests probably need the same rename; I still need to search for those. The harness's checks stay as they are: the encode/decode round trip, the per-key value match, and idempotence of a second rewrite.